Query hits for our shared MP3s carry little audio metadata. Title, artist and album come only from the old ID3v1 block at the end of the file. Many files today carry their details only in an ID3v2 tag at the start, often with longer or non-Latin text, and those details never reach the XML we send. Year, genre and the ID3v1.1 track number should be offered too. Each detail should come from ID3v2 when it has one, with ID3v1 filling the gaps. Stream facts such as bit rate and length must stay as measured.

Today `Mp3Summary::of` takes the file data, an offset, the last 128 bytes and the file size. It returns bit rate and length from the frame stream, and the only tag test checks that title, artist and album come from an ID3v1 tail. Nothing at the head of the file is read as a tag, so a file tagged only with ID3v2 reports no title at all. A file tagged both ways reports the shorter, possibly truncated ID3v1 text. I should still check what year and genre handling exists now, but the tests pin down none of it.

I want tag reading in its own small unit, separate from the stream scanning. It would take a bounded slice from the start of the file and the 128-byte tail, and fill an `AudioInfo` in place. Folding ID3v2 parsing into `Mp3Summary::of` would work, but it would tie tag tests to building whole MP3 streams. A separate fill step can be tested with bare tags and no audio. Filling in place also makes the rule easy to state: the tags set only what they know, and `bitRate` and `seconds` stay as the stream reader found them.

The merge rule is per field, not per tag. ID3v2 wins for each detail it gives, and ID3v1 fills whatever ID3v2 leaves empty. A v2.4 tag with only a title and a `TDRC` date should still take artist, album, genre and track from the tail. For the track, ID3v1.1 puts a zero at byte 125 and the track at byte 126, and a track of zero means none. The other ID3v1 reader, `TID3v1::LoadFromReader`, gets the same rule so both places agree.

The head is read only up to a fixed byte count, so a large embedded picture must not make us read a whole file. Frames that lie wholly inside that window should still be used. Frames beyond it are skipped quietly rather than failing the tag.

There are several edge cases. v2.2 uses three-letter frame ids such as `TT2` and `TAL`. Text may be Latin-1, UTF-16 or UTF-8, and umlauts must survive. A v2.4 date such as "2004-05-06" gives the year "2004", and a year that is not digits, like "soon", gives nothing. A genre such as "(8)" becomes "Jazz", and ID3v1 genre 17 becomes "Rock". A file with no tags at all, whose last 128 bytes are plain frames, must leave every text field empty. For a real file, `Mp3Summary::ofFile` has to skip a padded ID3v2 header before looking for the first frame. Otherwise the bit rate and length come out wrong.

The tests should drive the fill step through a table of cases, each with its own head and tail. The cases are v1 alone, v1.1 with a track, v2 alone, v2 winning over v1.1, v1 filling a sparse v2.4 tag, v2.2, a frame past the head window, a bad year, and no tags. Each case checks title, artist, album, year, genre and track, and checks that a preset bit rate of 128 is untouched. One end-to-end test should write a temporary file: a padded ID3v2 tag with album and genre, then 160000 bytes of 128 kbit/s frames, then a v1.1 tail. `ofFile` should report 128 kbit/s and 10 seconds, the title and track from the tail, and the album and genre from the head. The old assertion on `of` with only a v1 tail folds into these cases.